The test that builds a notify sink from the environment (NOTIFY_SOCKET, WATCHDOG_USEC, WATCHDOG_PID) is flaky. With a 20 ms watchdog interval, a late pinger turn on a busy machine can make the loop look stuck. The test should pass however the thread is scheduled.

The test MadeFromTheEnvironmentOnlyWhenNotifySocketIsSet sets WATCHDOG_USEC to 20000, which is 20 ms, and then calls notify::make_notify_sink with default options. The sink therefore probably reads the real clock to judge whether the loop has stalled. If the pinger runs late on a loaded host, the sink can decide the loop is stuck. That stuck verdict has nothing to do with what this test checks, which is only that the sink is built from the environment. Raising WATCHDOG_USEC would shrink the window but would not close it.

The other tests in this fixture already use set_test_clock and test_clock, and NotifySinkOptions has a now hook. I will fix the test clock at hours(1), set o.now to &test_clock, and pass o to make_notify_sink in place of {}. With time frozen, no interval ever seems to elapse, so a late turn cannot look like a stall. I still need to confirm that a clock that never advances does not stop the sink from sending its watchdog pings, in case the assertions further down wait for one.